The library's public interface already covers opening databases and indexes and moving a cursor by key, but it has no way to work with the records themselves. Nothing reads the record a cursor stands on, and nothing adds, deletes or modifies a record. That means igetrec, igetrec2, ireadrec, igetreclen, iaddrec, iaddrec2, idelrec, imodrec and imodrec2 are missing, and existing callers of the ISAM interface cannot read or change data. These entry points should be provided with the behaviour documented in the public header. Freed space in the data file should be reused, and a failed change should leave the data file and its indexes consistent.

The internal header today declares the key helpers (I_compare, I_field_width, I_mkkey) and the handle and index plumbing, then goes straight to creation. There is no layer that knows how a record sits in the data file. I need two new pieces. One is record storage, which reads a length word, walks fields, builds stored bytes and manages free space. The other is the update logic that keeps every index in step with the data. I'll put them in record.cc and update.cc and declare both in this internal header so that read.cc and the exported wrappers can share them.

A record is stored as a length word followed by its field values. Deleted space becomes a hole, and the holes are tracked through free-space keys, including keys ordered by offset. Those keys compare offsets as signed values, so I cap offsets, record lengths and hole sizes below 0x80000000 with a single constant, kOffsetLimit. I_record_width must report a record that is too long as error 7. It also needs a helper that measures a caller-supplied value: texts count as strlen plus one, and an unknown type gives 0. I_field_width only measures stored bytes against an available length, which makes it unsuitable here, so I'm adding I_value_width alongside it.

Making a hole has two writes: the length word, then the free-space keys. Each can fail separately. A bare boolean would hide the difference between "nothing written" and "length word written but not keyed". The caller needs to know which happened, because in the second case the space is no longer a live record yet is not reusable either. So I_add_hole and I_deldata return one of three values: kHoleMade, kHoleNotMade or kHoleUnkeyed. For I_deldata without an index file, only the length word is written. I_emptyrec reports whether the room it found sits at the end of the file, and it raises the requested size when a hole is taken whole, so the caller writes the right stored length.

Fetching goes into the thread's recbuf, and the holder must call I_rlserec before the next fetch. Forgetting that release on an early return is easy, so I'll add a small non-copyable guard, FetchedRecord, that releases the record when it goes out of scope. An index object without a tree still has to step through records, so I_phys_walk walks the data file in file order and reports status 1 on a record, or -3 with status -3 at the end. For byte-range I/O I'm adding read_at and write_at next to the block functions, so the same fault hook counts them.

On the update side, I_upindexes adds entries to every index. If one insert fails, the entries already added are deleted again and the record's space is turned into a hole, so no orphaned data is left behind. After any change, I_settle_status recomputes the cursor status of the handle. It gives 1 on its own entry, -3 on another index's entry, and -2 or -3 at an end; if the status can't be determined, it returns -1 with error 9. The nine entry points are thin wrappers over get_rec, get_rec2, read_rec, get_reclen, add_rec, add_rec2, del_rec, mod_rec and mod_rec2, with aliases for the classic names except igetrec2, which is exported under its own name.

Tests need to pin down the rollback paths, which is why the tree layer gets change_fault_arm. It fails the nth insert, delete or modify before anything is read, with error 6. Combined with the blockio fault hook, a test can fail the second index insert and check three things: the first index has no entry, the space is a hole that the next add reuses, and no record appears. A test should also cover reading a deleted offset, which gives error 4 with the notice, and a null field value, which gives error 18. It should check oversized records against the limit, and confirm that a modify which grows a record moves it without losing other indexes' entries.